The Shop and Offerwall screens are not part of the game's regular window set today. They should be loaded from the window list like every other window, exactly once each. They should also behave as proper modal windows, dimming or covering the screen behind them as the other modals do.

The window content tests pin two things down. WindowListLoadsEveryWindowOnce checks an explicit list of window names, such as "purchase_success", "purchase_fail" and "Title", and expects each one to be loaded once. BackgroundsDimOrCoverTheWholeScreen counts modal windows and requires each background to end at Theme::kInk, at alpha 0xFF for a fade and 0x66 otherwise. It also requires the fade layer to sit above the top layer, and it currently expects exactly 11 modals. Once "Shop" and "Offerwall" join the window list as modals, both expectations have to move. The name list gains the two entries, and the modal count goes from 11 to 13.

Registering them this way, rather than building them ad hoc, keeps the one-load-per-window guarantee and the shared dim behaviour. The tests should check that neither window is loaded twice and that their backgrounds meet the same colour and layering rule as the other modals. The shop screen test also has to follow: the picture an offer shows when the store does not know it now has to be "data/share/gui simple_slider_runner.png" rather than "data/share/board error_lock.png". That is probably because the shop's window content now supplies that texture, which I still need to confirm.